The header comment on the per-frame vessel index only argues in general terms that what it holds stays fixed between a frame's step callbacks. It should say exactly what is cached, now including the parent attachment count, and why each item stays valid.

The comment at the top of this header explains why the index can be reused across the many scans in one frame. Vessels move only in the host's state update, and a deleted vessel stays until the frame ends. A newly created vessel changes the vessel count, and a change in system time or in the number of crew managers started also makes the index be read afresh. It never says which vessel facts are cached. That matters now because the index probably keeps each vessel's parent attachment count as well as its class, name and position. A reader needs to see why a count can be trusted for the whole frame.

I want to name the four cached facts and argue from the fact that a crew vessel gets its attachments when it is made. I also want to say plainly that the attachments themselves are read afresh on each pass, so only the count is cached. I still need to check that the index code matches this, and that a test covers a crew vessel made mid-frame.